The scripted test host passes its answer callback the index of the connection, counting every request. A mirror client that makes several requests per poll turn therefore sees index values shift with its own request pattern. That makes multi-turn decision-table tests fragile. Tests should instead be able to script replies per turn, meaning per manifest request. The support header should also stop exporting helpers that only the host needs.

Today ScriptedHost::serve accepts a connection and hands it to answer_one. answer_one reads until a blank line or a second of silence, records the request, and calls Answer with index, the count of requests logged before this one. Each file fetch or archive fetch bumps that index, so a test wanting "first turn publishes X, second turn publishes Y" has to predict how many requests the client sends per turn. The mirror tests want to walk the decision table across several turns, and that prediction breaks as soon as the client's fetch pattern changes. Since every turn starts with a manifest request, I count those in a turn_ member. I increment it under the mutex when a request starts with "GET manifest". Requests that follow a manifest share its turn number, and a request that arrives before any manifest gets turn 0.

While I'm there, I fold answer_one into serve, since it is short. content_hash only feeds manifest_text, so it becomes file-static and leaves the header. The mirror tests need updating to key on turn. They should pin down that a second manifest request sees a different reply even when file requests come in between.